The offline renderer loads factory kits and reads each part's sound name with its own copy of the processor's logic, and the test helpers do the same. These copies can drift from what the plugin does, for example in how the kit name is set. Offline renders and tests should load kits exactly the way the plugin does.

Today `loadKit` in the renderer builds a ValueTree from the kit library element itself and calls `replaceStateKeepingUnlistedParameters`. It then sets `currentKitName` to the string it was given. After that it loops over the parts, reading `"<part>_Sound_Name"` from the state into `partSoundNames`. The processor already does the same thing in `loadStartingKit` and in the private `refreshPartSoundNamesFromState`, but it takes the kit name from the state's `Kit_Name` property. I'll move the factory-kit branch of `loadStartingKit` into a public processor method. I'll also make the refresh public, have the renderer call both, and have the test helpers and the concurrency test call the new method. The kit name will then come from the kit's `Kit_Name`, not from the lookup string. The two probably match, but that needs checking.

The file branch keeps setting the name from the file name. A negative index is still handled by the caller. If the element is null, the new method does nothing. The key string belongs in the shared part-naming header. Once that is done, the `StateReplacement` include can go from the renderer. A test should check that an offline-loaded factory kit gives the same `currentKitName` and `partSoundNames` as the plugin.